The changed-quotation check flags quoted lines in a draft whose words are not a run of the received message's words. It raises false alarms in three cases. The first is the line the quote tidying writes in place of folded quotation levels. The second is quoted lines the send check's own fixes have rewritten, such as masked personal data. The third is lines where only a character or two at the start happen to match, like an opening "（", so the reported place points mid-line. The check should accept the first two cases, and for the third it should point at the line's first word.

Today FindChangedQuotation joins the words of every received line into receivedWords. For each quoted draft line, it reports the line unless its words are a run of that string. For reported lines it binary-searches the longest prefix of the line's words that does occur, and marks the change from that character on. This has three weaknesses. The tidying replaces folded levels with kOmittedQuotation, and those words need not be in the received text. A quoted line that the check's own fixes altered no longer matches the original received words either. And a prefix of one or two characters, such as a bracket, is found almost anywhere by chance, so the reported column lands just after it.

I'll keep one entry point and give it an optional third argument, alsoReceived, defaulting to empty. It is the received text as the check's fixes left it; the caller probably builds it with something like FixedAsQuoted, but that needs a look. A quoted line is then accepted when its words are a run of either the original received words or the fixed ones. The join loop is now needed twice, so I'll pull it into a JoinedWords helper. The helper also reports whether any received line carried a quote prefix.

The omitted-quotation line should only pass when folding was actually possible, meaning the received text held a quotation. Otherwise a user typing that line by hand would hide a real change. I'll compute its words once, with a static converted from UTF-8 to Shift_JIS, and compare them exactly. When fixedWords is empty I'll skip that search so the default costs nothing. For the chance prefix, if low is at most kChanceCharacters (two), I'll reset it to 0 so the place is the line's first word. A line whose first one or two characters match by design is then reported from its start too, which is acceptable.

The header comment must describe the new argument, the omitted line and the first-word rule. Tests should pin down several cases. The omitted line passes only when the received text quotes. A line altered only by a fix passes when alsoReceived is given and is flagged without it. A line starting "（" followed by new words is reported at the column of its first word. Existing calls with two arguments should behave as before apart from the chance-prefix rule and the omitted line.